The web server answers every request whatever Host name it carries, so a page on another site whose name has been made to resolve to the device can read and change settings. A form with one bad or forbidden field still saves its other fields. A browser that submits a form gets a bare status page, not its own form with the outcome. Large files are copied through the process, and a client that leaves mid-download can end the daemon. Wanted: only the device's own names answered, forms saved whole or not at all, browsers sent back to their form showing the result, and large downloads that keep the server running.

Today the daemon treats the Host header as a formality. Every test sends "Host: a" and gets its answer, so nothing ties a request to the names the device actually has. I want to answer 421 when the name is not one of them: localhost, the loopback address, the configured NetworkHostname compared without regard to case, and that name with ".local". A port after any of these is fine. The lookalikes are what the test has to pin: "evil.example" with and without the server's port, "127.0.0.1.evil.example", and "encoder.evil.example", which starts with the device name but is another host. A GET must get 421, and a POST carrying valid admin credentials and a matching Origin must also get 421 and leave Video[0].BitRate untouched. Because "a" is no longer accepted, every raw request in these tests and in the connection tests moves to "Host: localhost".

Forms are applied field by field now. The existing case with Video[0].Nonsense expects the good BitRate of 2000000 to stick beside the 404, and later cases start from that value. I want every field checked first, for existence, value and the user's level, and nothing written unless all of them pass. The expectations then all stay at 1000000. New cases have to show that the order of fields does not matter (a bad UDP[0].Addr before or after the good BitRate). They also have to show that a config user who adds GuestPermission, which needs a higher level, loses the whole form with 401. A body the form reader cannot split, such as a value with a second '=', must be refused with 400 and "the form does not parse", with nothing saved, even when it also carries a redirect. Because the refusal text may now gather several reasons, I loosen the check for "No setting firmware<br>" to the plain message. The exact separator is probably not worth pinning.

For people in a browser, a bare error page strands them. I would recognise a navigation by Sec-Fetch-Dest: document with a same-origin Sec-Fetch-Site, answer 303, and send them back to the Referer page. Any old result parameter is dropped and replaced by a fresh token. The message itself stays on the server and the address only names it, so nothing a URL carries is echoed into the page. The page shows it through a page_notices include, "Saved." in a "notice ok" box or "Nothing was saved: …" or the permission refusal in a "notice error" box. A token the server never issued must render no notice at all. The test also checks that BitRate is kept only on the successful case.

Large files go through read() in 4 KiB pieces. I want them handed to the socket with sendfile(). To pin that, I count read calls made by the server's threads while fetching an 8 MiB file after a warm-up and expect fewer than 200, with the body byte-identical. The helper that counts those reads still needs a look. The test client's read buffer grows to 64 KiB so the client side keeps up.

The harder edge is a client resetting the connection during a send. The next sendfile() then gets EPIPE, and unlike send() it cannot be given MSG_NOSIGNAL. So the process has to stop dying on SIGPIPE in some other way, probably by ignoring the signal for the process. The test runs 400 clients that read varying amounts and close, then checks that a full download still succeeds.

To keep that readable I factor the loopback connect into connect_local, returning -1 on failure, and reuse it in the keep-alive test and in a leave_mid_answer helper.